The engine keeps every command-line option value (frame size and rate, codec names, sample rate, channels, target-derived settings, scaler flags, mux preload and so on) as loose public members beside its runtime state. That makes it hard to tell which members are user-set option state and which are working state, and hard to reset, copy or pass that state as one unit. The option values should live together as a single group, reached through the engine, with the same behaviour. The output preset and target tests must check the same values through that grouping.

Today the preset and target tests read option results straight off the engine object. After SetGenericOption("sws_flags", "bilinear") they compare E.ScalerFlags. After an "apre" preset file they check E.AudioCodecName. After SetOption("target", "pal-dvd") they read E.OutputFormat, FrameWidth, FrameHeight, FrameRate, VideoCodecName, AudioCodecName, AudioSampleRateHz and FrameAspectRatio. The norm detection test reads MuxPreloadSeconds and the frame size after SetTarget. All of these are plain members of TCustomFFmpeg, mixed in with things like LastError, InputCodecs and the OptionContexts templates.

The underlying need is that the option state should be one object rather than scattered fields. Other tests already show why. ApplyOutputOptions takes a TOutputOptions record and resets a fixed set of fields to defaults while leaving others alone, and several tests talk about options being "consumed" by a stream or an input file. Both are simpler to reason about when the values being set, reset and consumed sit in one struct. So I am moving those fields behind an Options() accessor on the engine and updating every caller. In this file the edits are only reads, but other tests assign through it (Task.Options().AudioDisable = true, Engine->Options().ReplaceExistingOutputs = true), so the accessor has to return a mutable reference and not a copy.

I considered two alternatives. One is a getter per field. Another is to leave the members public and just group them with comments. Per-field getters would add dozens of trivial functions, and every test that assigns a field would need a setter as well. Comments change nothing about how the state can be handled. One accessor that returns a reference keeps each call-site change mechanical: E.X becomes E.Options().X. It also leaves the meaning of each field exactly as it was, which is what these tests are meant to confirm.

Not everything moves. OptionContexts stays on the engine here; TemplateInt and the packet_size and bit_rate checks still go through E.OptionContexts. So do LastError and InputFileCount in the neighbouring tests. I need to keep the line clear: only the option values go into the group, not the AVOption contexts or per-run state. Nested reads such as FrameRate.num and OutputFormat->name must keep working through the reference. In TargetsWithNormGiven, the second engine `e` from TEngineUnderTest also has to go through its own Options(), so that each engine still holds separate state.

Beyond this file, every place in the engine that reads or writes these fields needs updating: option parsing, target and preset handling, input opening and output stream setup. The other test files need the same mechanical rewrite. I still need to check whether any code copies or compares whole engines in a way the new member layout affects.

The tests in this file should pin down that behaviour is unchanged. "sws_flags" still yields SWS_BILINEAR. A preset file still sets the audio codec name to "mp2". "pal-dvd" still gives the dvd format with 720 by 576 at 25/1, mpeg2video and ac3 at 48000 Hz, and a 16:9 aspect. "ntsc-svcd" still forces two channels over "ac=1" and gives 480 by 480 at 30000/1001. SetTarget("dv50", "film", "pal") still gives yuv422p at 24000 with height 480. Norm detection from a 25 fps input still picks PAL with 352 by 288 and a 0.44 second preload. With no input and a rate of 10 it still falls back to height 240. Those exact figures, now read through the grouped state, confirm the move did not change behaviour.